The C++ sources and test helpers don't follow one layout. Some lines run well past 100 columns, such as the driver search lists, connection strings and the instantiation macro. `protected:` and `private:` sit flush with the class keyword in some classes and indented in others. Include order is not consistent either. Reviews get noisy because reflowing and real edits mix together.

I want the code brought in line with a single formatting style: lines wrapped within 100 columns, access specifiers indented the same way everywhere, includes ordered consistently. Behaviour must not change at all.

Right now the SQLite test fixture header has several lines that run long. The candidate list in `SqliteOdbcDriverPath` puts two driver paths on one line and three on the next. `EmbeddedConnectionString` returns a single long concatenation. `nativeConnection` opens the connection on one wide line. The `LUMO_ON_EVERY_DRIVER` macro spreads its `INSTANTIATE_TEST_SUITE_P` arguments across a wide column of continuation backslashes. The access specifiers in `SqliteFixture` and `DriverFixture` start at column zero. The same patterns appear in the export test helpers, the ODBC connection tests and the restore code that builds SQLOLEDB strings. I want one mechanical pass over all of them so that later changes show only intent.

The target style is a 100-column limit, 4-space indentation, access specifiers indented by two, and includes sorted as plain byte strings. That last rule puts "SqliteFixture.h" before "odbc/OdbcSupport.h", because uppercase sorts ahead of lowercase. I'd rather let a formatter apply this uniformly than hand-tune each line. Hand edits would drift again. A consistent automatic result is also easier to check in review than a personal judgement about where to break.

The main risk is meaning, not looks, so I am checking the spots where a reflow could change behaviour. Adjacent string literals that get split mid-word, like "ClientCharset=UTF-" followed by "8", or "Driver={ODBC Driver 18 for SQL " followed by "Server}...", concatenate at compile time back to the same text. The expected connection strings in the ODBC tests therefore stay identical. Breaking a `+` chain of `std::string` pieces across lines keeps the same order of operands, so `BuildConnectString`, `RestoreStatement` and `OpenServerConnection` produce the same strings.

In the macro, every line except the last must still end in a backslash, or the definition silently stops early. The `#ifdef LUMO_SQLITE_ODBC_DRIVER` entry must stay first in the candidate list so a configured driver path still wins. The include reorder moves "odbc/OdbcSupport.h" after "SqliteFixture.h". That is only harmless if neither header relies on the other being included first. Both seem self-contained, but that is worth a look when building.

No new tests are needed, since nothing observable changes. The existing suites are the check. The connection-string conversion cases in `OdbcConnectionStrings` compare exact text, so they would catch any literal that got mangled while wrapping. The parameterised driver suites confirm the reflowed macro still instantiates both the Embedded and Odbc variants under the same `DriverName` labels. A build of every test target confirms the include order is fine. Ideally a format check afterwards shows no further edits, so the style stays settled.